markwarden-config has several gaps. A file that holds a valid configuration followed by more text (a second document, a stray `}`, a trailing NUL) passes `verify`, and `sign` signs it. When the output cannot be written, for example to a full disk, the failure goes unreported. A file with huge numbers of faults prints every one of them. If the file is replaced, rewritten or removed while `sign` runs, `sign` can write over that change. The per-command help should also mention `--prefix` and `--suffix`. The tool should refuse, report or preserve in each of these cases.

Today the strict parser reads the first complete value and ignores whatever follows it. That is deliberate for compact-text round trips. The tool, however, reads a file as one document. If it uses the lenient path, `minimal.json` with the example appended verifies cleanly, and so does the example followed by `'\0'` or `}`. The add-in's loader, which is moving to refuse such files, would then reject a file that `verify` accepted and `sign` signed. The file-reading path needs to refuse trailing non-blank text, while the strict parser keeps its current behaviour. The error should point at the first offending byte. For all three of my cases that is column 1 of the line just after the valid text, so a small `lineAfter` helper that counts newlines plus one gives the expected line. I add these cases to `SyntaxErrorsSayLineAndColumn`. The same loop also checks that `sign --force` exits 1 and leaves the bytes untouched. Force overrides validation errors, but it must never sign something that is not JSON.

Output failures come next. A command that prints its findings or its help to a full disk currently seems to succeed. I treat that like any other unwritable file: status 2, with "markwarden-config: cannot write the output" as the first thing on stderr. The test redirects stdout to `/dev/full` and stderr into the captured stream. It covers `verify`, `digest`, `canonical`, `sign` and both kinds of help. A file that produces one warning makes sure `verify` and `sign` have something to print even when the file is otherwise fine. The output has to be flushed and checked before exit, not left to the runtime, because otherwise the error is lost.

The listing must be bounded. The add-in's log already caps problem lines and points readers to `verify`, which until now listed everything. I cap the listing at 1000 errors and 1000 warnings, counted separately. One summary line gives the remaining total and how many of those are errors, and the existing totals line follows it. Three thousand `0` entries in `banned_filetypes` produce 3000 errors and 2999 duplicate warnings, so 3999 are left unlisted and 2000 of them are errors. The test counts the listed lines and checks the exact ending. The log message in the loader tests changes with this, to say what `verify` now lists.

Signing has a window between reading the file and replacing it. A reader that is slow to drain the problem lines holds `sign` inside that window. Before replacing the file, `sign` must confirm it is still the file it read. If not, it exits 2 with "not signed: … was changed while it was being signed: it is left as it now is (sign it again)". It must also clean up its temporary file. The test makes the window real by using a 150-character file name and 3000 duplicate warnings, more output than a pipe buffers. It polls for the first byte, then applies each change: a rename over the file, a rewrite in place, or a removal. It then drains the pipe and checks the status, the message, the file's content or absence, and that the folder holds nothing else. Detection has to catch a rename and an in-place rewrite as well as a missing file, so checking the inode alone is probably not enough. Comparing the content or its timestamps as well is likely needed.

The help for `verify`, `sign`, `digest` and `canonical` should each mention both framing options, since all four accept them. I loop over the four commands rather than adding four near-identical checks.

In `SignChangesNothingButTheSignature`, the lambda captures the structured binding through an init-capture. I bind it to a named reference first, `encode` from `encoding`, so the capture refers to an ordinary variable. The behaviour stays the same.